When a user opens something that is not a recording, Pirolex gives a misleading message. A folder, a device or a pipe comes out as a generic read or I/O failure. A playlist, a stream description or a picture pattern gets no clear refusal at all. Each case should instead get its own plain German message, so the user knows why the file was turned away. For playlists, the message should also say that no file or address named inside was opened.

The reader's fstat check currently reports anything that is not a regular file as kReadFailed, with EISDIR only for folders. In the message layer that surfaces as an "E/A-Fehler" with a number, which is not useful. I am splitting this out into a new kNotRegularFile. It carries a detail of 1 for a folder and 0 for a device, pipe or socket. That lets ErrorText say "Ein Ordner, keine gewöhnliche Datei" rather than a generic I/O message. I am doing it this way rather than keeping the errno path because the errno is 0 for the non-folder cases anyway.

The decoder also gains refusals for demuxers that point elsewhere: hls, dash, concat and similar become kPlaylist, sdp, rtp, rtsp and sap become kSessionDescription, and image2 becomes kImageSequence. Each needs a fixed German text in FixedText. kNotRegularFile goes in FixedText's fall-through group, because its text depends on the detail and is built in ErrorText. DecodeFailure has to map each new DecodeError, and ErrorCodeName needs names for them. Tests should check that a directory gives the folder text and a FIFO gives the other text. They should also check that an .m3u8 or .sdp file gets its refusal message and that nothing it names is ever opened.